ObjectRow wastes memory because its small members are scattered between large ones, which leaves padding after each of them. A list can hold a hundred thousand rows, so every padded byte multiplies. The rows should be smaller, with no change in behaviour.

Right now ObjectRow interleaves small fields with big ones. The bool usersComplete sits between two std::vector members, and locksKnown sits between a vector and ownerProcess. State state comes after ownerProcess. Each small field then gets padded out to the alignment of whatever follows it. With lists of up to a hundred thousand rows, that padding adds up. I'm keeping the members and their defaults exactly as they are and only changing the order. state moves next to kind, since both are small enums. ownerProcess, usersComplete and locksKnown go after lockHolders, so they run into setAside and the remaining flags without gaps. A comment will say why the order matters, so nobody splits the group up again.

Reordering members is only safe if nothing depends on the order. Any aggregate or brace initialisation of ObjectRow would silently bind values to different fields, so I need to search for those, and for any code that relies on declaration order, before I change it. A test could check that sizeof(ObjectRow) gets smaller, or at least that every default value is unchanged.